A wizard page accepts times, dates and addresses that are only partly typed. Examples are a time of "6:" or "12:3x", a date of "12/28" or "12/28/2", and a netmask of "255.255". Next should refuse such a value the way the configuration dialog's OK does: show an error box that names the field and the rule, keep the page open, return the keyboard to that field, and send nothing to the device. Whole values typed afterwards must reach the device exactly as typed. Otherwise a half-filled value can end up in a router's configuration.

The wizard tests all use the shared library under Data + "/wizdev/lib". WriteOptions writes that path into LIBPATH, and OpenFirstPage waits for the title "First setup for new-router", the first page of that library's DEFAULT wizard. None of the wizards there has a time, date and IP address field together on one page. So I cannot test how a page's Next treats partial values of those kinds without a page built for it.

I don't want to add a wizard to the shared data directory, because other wizard tests depend on exactly what it offers there. Instead I give WriteOptions a library path parameter that defaults to the current one. In a temporary directory I copy router.DSC and write a small times.WIZ. It is a DEFAULT wizard titled "Times" with one section holding ENTRYFIELD_TIME, ENTRYFIELD_DATE and ENTRYFIELD_IPADDRESS, and an ON_APPLY that sets CONFIG.1.3.6, 1.1.5 and 1.2.2 from them. OpenFirstPage gets a parameter for the title to wait for, defaulting to the old one, so existing callers are unchanged and the new test waits for "Times for new-router". The third entry's position is derived from the spacing of the first two. That assumes the rows are evenly spaced, which I should confirm on the screenshot.

The cases test the boundary of "whole". For the time: a lone colon, a missing minute ("6:"), a single minute digit ("12:3"), and a stray letter after digits ("12:3x"). For the date: a missing year ("12/28"), a single-digit year ("12/28/2"), and trailing garbage ("12/28/20x"). For the mask: half an address ("255.255"). The program runs in the C locale, so times follow %H:%M and dates %m/%d/%y, and the comments should say so. Before any bad value I fill all three fields with good values. Then each case differs from a valid page in only one field, so a box can only come from that field.

For each case I type the value and press Forward. Then I wait for a box titled with the error title, take a screenshot per field kind, and check that the wizard dialog is still viewable and still titled "Times for new-router". I dismiss the box with Return and wait for it to disappear. After a short pause I type the whole value back into the same field, which shows the field still takes input. After all the cases the log must show no "writeconfig". Then Finish must produce exactly one "writeconfig ok". The written config must contain "1.3.6 = 06:05", "1.1.5 = 28122000" and "1.2.2 = 255.255.255.0". That pins both the refusal and the exact form stored for accepted values: the time gets a leading zero and the date is reordered to day, month and year.

On the program side, the page's Next probably needs the same whole-value check the configuration dialog already runs on OK, applied to each field type. It also needs the same box text and the same return of focus, so the two paths cannot drift apart; I need to look at where the page validates today. The configuration dialog and row dialog get matching tests alongside this one. The screen helper's SendDelete should wait until the window advertises WM_DELETE_WINDOW, because this test closes the main window straight after a wizard finishes, when the close request could otherwise be sent too early.

I also need to check that the 300 ms pause before retyping is enough for focus to return after the box closes. If it is not, typing lands elsewhere and the test fails for the wrong reason. A cleaner approach would be to wait until the field actually has focus.